With UTF-8 as the active code page, a folder path can stay within MAX_PATH characters yet run past MAX_PATH bytes. Choosing such a folder in the browse-for-folder dialog should still open at that folder and give back the choice spelled exactly as the user's path is written: not cut short, not a short name, not empty. Folders named in non-Latin scripts reach that size quickly, so this is an ordinary case. It needs a test that holds the dialog to it.

Module2::ShowBrowseDialog probably still goes through the ANSI shell calls with MAX_PATH-sized char buffers. That is fine in a legacy code page, where a path is at most MAX_PATH bytes. In the UTF-8 code page each Cyrillic letter takes two bytes, so a path that Windows accepts by its character count can overflow the byte buffer. The result is then truncated or lost. The same limit showed up in AtomicFileWriter, whose temporary name came back cut short and in another folder until it moved to the wide call. The dialog needs the same treatment: work in wide text and return the folder in the caller's own UTF-8 spelling. Converting the start folder and result through base::WidePath is the natural route. I still need to check the dialog's callback and any other byte buffers on that path.

The test skips unless GetACP() is CP_UTF8, because in a legacy code page the case cannot arise. To keep the character count low while the byte count is high, it makes a uniquely named folder at the root of the Windows drive, using the first three characters of the Windows directory, instead of inside a deeper temp folder. Under that it nests three levels, each "уровень" seven times: 49 characters and 98 bytes per level. It asserts that the full path passes MAX_PATH bytes. A ScopedLongTree built from the wide path removes the tree afterwards, which is why the test needs the path header.

The timer helper presses OK with g_selectedName set to the last part. The test expects the chosen path to equal the start folder exactly, and it clears g_selectedName afterwards so later tests are unaffected.